The Linux socket-holder source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and several one-statement loops are broken across two lines where the formatter's column limit would allow one. The same drift appears in other sources and tests. The file should come out of the project's formatter unchanged, so that later edits show only real changes and are not buried under whitespace and reordering noise. Behaviour must stay exactly as it is.

The file has more than two include groups. The second one lists proc_tree_linux.h, then socket_holders_linux.h, then process_records.h, then utf8.h, which is not sorted. The helpers inodesOf, heldSockets and heldListeningSockets each contain a range-for with a single statement, and each of those bodies is wrapped onto its own line, even though the joined line fits the limit the formatter uses. The formatter would rewrite this file on its next run, so today's layout is simply stale.

The fix is to apply what the formatter produces rather than to hand-pick a style. The include group gets sorted so that process_records.h comes before socket_holders_linux.h. The short loops get joined onto one line with their bodies, including the push_back into held in heldListeningSockets, which probably still fits the column limit. I could add braces or restructure the loops, but that goes beyond formatting and would drift from what the tool emits. The logic must not change: findSocketHolders is still called with the same arguments, byInode.at still throws on a missing inode, and the early nullopt return stays where it is.

Other files get the same treatment, such as the l10n service, the option table, and the process-control and panel-model tests. Some lines there are wrapped because they are too long. No new test is needed, since behaviour is identical. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.